With comparing turned on, the lab window with all its pictures, the two charts and the table does not fit a 1366 × 768 laptop screen once a desktop panel is taken off. Pictures get cut off at their panel edges. The window should fit about 1366 × 720, and every picture should show whole inside its panel.

Today, when `LabWindow` is in comparing mode, it shows six image panels: truth, sinogram, slice, error, kept-slice and kept-error. It also shows two charts and the table. The minimum size the layout asks for is probably larger than a common laptop screen. If the window is forced smaller, an `ImagePanel` can end up with an image rect that extends past its own rect. I need to check how the panels and charts set their minimum sizes and how the layout grid is arranged. I will make them shrink, scaling the picture to fit instead of clipping it, rather than only shrinking the fonts.

The test should recreate the real case. It sets a matrix of 128, turns on comparing, and switches the method to fbp so that a kept result exists alongside the current one. It then checks that `minimumSizeHint` is at most 1366 wide and 720 tall. After resizing the window to 1366 × 720 and processing events, it checks that each of the six named panels is visible and that its `rect()` contains its `imageRect()`. That condition is what catches a cut picture.